The command-line tool only says why files were refused for the logging plug-in, and even then it prints a bare "refused: FILE" with no reason. When no plug-in accepts the files, it names none of them. For other plug-ins, `accept` echoes the list as given instead of the real reading order. Every refused file should be named with a readable reason, for any plug-in. The reading order should come from the plug-in. Charts, PDFs and reports should also be producible in English, via `--language de|en`, so that English-speaking users get usable output.

Today the tool links the reader core directly and asks it, through `leseAuswahl` and `qx230::pruefeDateien`, which files it takes and which it refuses. It only does this when the opened plug-in's ID is 110, the logging plug-in. For any other plug-in, `befehlAccept` echoes the input list and reports nothing refused. `meldeAbgelehnte` prints paths with no reason. When `oeffnen` fails, the tool prints only the generic no-file text, so a user who passes a damaged or foreign file learns nothing about which file was at fault or why.

The cause is that the tool asks the reader core again instead of asking the plug-in what it decided. `DLLVerwaltung::oeffnerFuer` can fill a list of refusals as flat triples of path, code and reason, and the GUI side is moving to the same call. So `Sitzung::oeffnen` should pass a member list into it and keep it whether or not a plug-in accepted. That drops the `qx230core.h` include and the hard-coded plug-in ID. The reading order likewise comes from the plug-in's `Informationen()`: the entry tagged `INFORMATION_LESEREIHENFOLGE` lists the accepted files. A plug-in that gives no such entry accepted the list as given, which matches the old fallback.

`meldeAbgelehnte` then walks the triples, stepping by three and guarding `i + 2 < size` so a short tail is ignored. It prints "refused: FILE: REASON". The reason comes from a table mapping the `ABLEHNUNG_*` codes to short English phrases. An unknown code falls back to the plug-in's own reason, or to a general "refused by the plug-in" if that is empty. When no plug-in accepted, any input path that no refusal named still gets "no format plug-in reads it", so every file is accounted for. When a plug-in did accept, unnamed files are simply taken. Both `accept` and the main run call this before the no-file message on failure, and after opening on success.

For the language, `--language` takes only `de` or `en` and belongs to png, pdf and report; `parse` rejects anything else with a clear message. For `en`, I load `heliada_en.qm` from `Orte::programm().sprachen` into a translator parented to the application and install it. I set `chart::ChartFormat::setLocale` to US English so dates and numbers follow, as the main window does for its language switch. A missing translation file is an error with exit code 1 rather than silent German output. The default stays German, so existing calls behave as before.

Smaller points ride along. The new `LESEFEHLER_UNPLAUSIBEL` read error needs its own sentence in `leseFehlerText`, matching the matching refusal code. The table PDF should carry the logging's print text from the `DruckText` information, as the program prints it. The fixed `lader.farbSaat = 1` goes. I still need to confirm that `Ladevorgang` keeps colours deterministic without it, since CLI output must be reproducible.

Tests should pin down the following. A refused file prints its path with the mapped reason, and an unknown code prints the plug-in's reason. When nothing opens, the refusals and "no format plug-in reads it" lines precede the no-file text. `accept` prints the plug-in's reading order when it gives one and the input order otherwise. `--language fr` and `--language` with csv are rejected by `parse`. An `en` run without the `.qm` file fails with the missing-translation message. The new read-error text appears for the implausible case.